The HTTP client accepts Content-Range values that are not plain decimal numbers. A size such as "1,000" is read as 1000, and a size of 2^63 passes parsing as an unsigned number and then wraps when it becomes a signed length. Both kinds of header should instead be rejected as unusable, with the usual "Bad response header: Content-Range: …" message. This applies to the "bytes */N" reply to a 416 and to the partial 206 range. The aim is that no bogus offset or length can reach later arithmetic.

The client reads Content-Range numbers with Poco::NumberParser::tryParseUnsigned64. It does this in Setup for the total size after the slash on a 416 reply, and in ParseContentRange for from, to and the full size. POCO's parser also accepts thousand separators, so "1,000" parses as 1000. It returns a UInt64, which the code then static_casts to std::int64_t. A value of 2^63 or more therefore turns negative. In Setup that negative value is then used in fullSize - offset, which gives a nonsensical mContentLength.

I plan to write a small local helper that trims the text and accepts only the digits 0–9. It will refuse empty input and any value above std::numeric_limits<std::int64_t>::max(), checking before each multiply-and-add so the check itself never overflows. Parsing straight into int64_t removes the casts, and the comparisons to < from and to < full then work on signed values. I prefer this to keeping POCO and range-checking afterwards, because the separator problem would remain and the check would be split across call sites. A hand-written loop also keeps the rule, digits only, in one visible place.

Tests need a 416 reply with "bytes */1,000", a 416 reply with "bytes */9223372036854775808" (exactly 2^63, one past the signed maximum), and a 206 reply with "bytes 1,000-1,499/1,500". Each should be rejected with kResultUnusable and the exact bad-header message. The existing cases should keep passing unchanged: bad_size, partial_unreadable and partial_right_place. I should also probably add a case at INT64_MAX itself to confirm the boundary is accepted, and check whether other callers still rely on POCO's looser parsing.